Copying the bytes of an HGLOBAL block into a string is written out twice, once in the OLE container's icon handling and once in the OLE object's SetData. The two copies can drift apart. The global-memory layer should offer this copy once, with a test that pins its behaviour.

Two functions do the same thing today. IconBlockBytes in this file and IconBytesOf in the OLE object code both take GlobalSize, lock the block, copy that many bytes into a std::string, unlock it and return the copy. Both return empty when GlobalLock fails. Neither is about icons in any real sense. The work belongs next to GlobalAlloc, GlobalFree and GlobalReAlloc, where any caller holding an HGLOBAL can reach it. I'm adding GlobalBytes to the global-memory header, with a comment that it leaves the block unlocked and returns empty for a bad handle. Both local copies go away, and this file's icon path calls GlobalBytes(Icon).

The behaviour stays exactly the same, including the empty result on a failed lock, which SetData treats as E_INVALIDARG. A test should check four things. First, the copy covers the whole block: GlobalSize can be larger than the text, so a block made from "a\0b" yields four bytes, trailing zero included. Second, embedded NULs survive the copy. Third, a later GlobalUnlock reports that the block is not locked. Fourth, after the block is freed, the stale handle gives an empty string.